The project's types and functions sit in the global namespace, or are pulled into it, so tests and tools refer to AboutBox, product_line, open_audio_source, KeyValueFile and similar by bare names. This makes it unclear which layer a symbol belongs to (app, audio or platform) and invites name clashes. The wanted outcome is that every use in the tests names its layer explicitly, while each test keeps checking exactly the same behaviour.

In this about-box test I construct an AboutBox and compare product_line() against u"Tunelathe 0.1" by bare name. Once the application-level code lives in the app namespace, these bare names no longer resolve. Here that means the three AboutBox constructions and the one product_line call. The test already writes host::pump_until_idle with a qualifier, so qualifying the app symbols fits the file's existing style. I could add a using-directive for app at the top instead. That would be shorter, but it hides the very layering the move is meant to make visible. Explicit app:: at each use also matches how the other tests are being updated, with audio:: for the codec, peak and save-option symbols and platform:: for FileStream, read_text and KeyValueFile.

The test logic stays exactly as it is. The fake xdg-open on PATH, the saved counter, the Enter-closes case and the missing-skin case all stay put. Only name lookup changes, so the existing assertions are what pin it down. The code must compile with the qualified names, and saved must still equal 1. The product line must still read "Tunelathe 0.1". I still need to look over the rest of this file, and the test fixture, for other unqualified app names such as helpers used by main or properties that the hunks here don't touch.